The energy balance table labels the row "Escursione di pressione per ciclo" without saying which temperature the swing was computed at. A reader can't tell whether the figure belongs to the worst-case condition or another one. Both variants of the label, for the first cycle and for the widest after the first, should state that the swing is taken at tc.

EnergyBalanceRows writes the b.Swing row in bar with one of two labels. When b.SteadyKind is S::None, the label says the swing is the first cycle's. Otherwise it says it is the widest after the first. Neither label names the condition, even though nearby texts in the sizing explanations tie energy and power to a specific temperature. I'll add "a tc" to both strings, keeping the parenthetical that tells the two cases apart. The value, unit and branch logic stay as they are. The second literal gets too long for its line, so I'll reflow the QT_TRANSLATE_NOOP call onto separate lines.

These strings are translation source keys in the "volvenza::EnergyBalance" context. Any existing translation entries probably need updating, or they will silently fall back to the Italian. Tests or snapshots that match the old row labels will also need updating. A test should check that each SteadyKind branch produces its own new label with the b.Swing value formatted to two decimals in bar.